The pool test files each carry their own copies of the same setup and utility code: dropping this process's pool handles, deleting the shared memory segment and semaphore set, attaching as a node, storing and fetching values, reading the pool header, and forking a child and collecting its exit status. The copies have already begun to drift apart in small ways. I want one shared set of these utilities for all pool tests, with each fixture resetting the pool the same way, so that a fix or a new test helper only has to be written once.

Right now the block-store test file and the segment test file each define forgetPoolHandles, removePoolObjects, attachNode, storeValue, getValue, poolHeader, waitChild and runChild in an anonymous namespace. The segment file also has startChild, and its runChild is built on it. The block-store file has no startChild, and its runChild does the fork inline. The two poolHeader versions read from different places: one copies from poolBytes(), the other straight from hKvMemView. Both fixtures run the same four steps in SetUp: removePoolObjects, forgetPoolHandles, unsetenv("KVPOOL_MEMORY_PAGES"), initNodeConstants.

I'll move all of this into a shared header, probably pool_test_helpers.h, in the kvtest namespace that kTracePath and readFile already live in. Each test file can then replace its narrow using-declarations with `using namespace kvtest`. The four reset steps become one resetPoolState, and both SetUps call it. That is better than trimming only one file or adding a shared fixture base class. The segment test makes its own raw semget and shmctl calls and uses a Channel, and its fixture has its own TearDown and trace bookkeeping. A class hierarchy would tie those fixtures together for no real gain, while free functions fit how the helpers are already called.

The shared header has to expose startChild as well as runChild, because the segment tests start a child and wait on it separately. runChild should be waitChild(startChild(body)). poolBytes stays local to the block-store file because only it uses it. poolHeader can copy from hKvMemView, which is the same pointer poolBytes casts. The helpers keep their existing behaviour: forgetPoolHandles detaches and resets hKvMemView, hKvMem, hSemaphore, poolUsers and noOfPoolPages; waitChild retries waitpid on EINTR and reports 128 + signal when the child was killed. One thing to check: the segment file defines semget itself to simulate rivals. The header's functions have to call that same symbol, so they must be inline or header-only code linked into that test binary, not a separate library built without the override.

I also need to look for any other pool test files that still carry their own copies, and update the build so the header is on the include path. The existing tests are the check here. Their behaviour should not change, so both suites should pass as before, including the forked-child cases and the rival-creation cases that rely on the overridden semget.